The demo company used by the form checks cannot open the production order forms. They only work on an order that a consultation has handed them, and the demo has no production order at all. I want the demo company to provide one production order and have the production forms open on it. That way their layouts, such as TORCF101A's operations page, get checked with real data like the other forms.

Today DemoCompany registers the quote forms, with their environment built from the session, and the user administration forms. Nothing sets up production, so ORDFABDET holds no row. A production form opened under the layout check would have no order to load. To fix this, I insert one ORDFABDET row through session.application()->exec: year '2024', week '03', order 9901, SUBORC 0, DETAIL 1, ORCNRO 1, CLINRO 101, a quantity with unit 'MIL', sheet and pass counts, and a first flat format with the second one zeroed. The insert has to run before registerProductionForms. I then set the returned ProductionSessionState's selected to year, week and order 9901 plus three further keys. Those keys probably correspond to the row's DETAIL, ORCNRO and SUBORC, and I still need to confirm their order. I keep the state as a member so it stays alive and the selection can be adjusted.

I also still need to check that customer 101 exists in the demo data. I'm seeding the order myself rather than adding a consultation step, so the checks don't depend on walking the consultation form. A test should open TORCF101A on order 9901 and check the operations page. It should confirm that the week sits beside the production date, the unit label follows the quantity, and the measure and flat-format fields share their lines with "x" between them.